The editor gives almost no feedback about what happened. Saving the project is silent when it works. Reading an HTML file never says what was imported. Generating the homepage never says whether the file was actually written, and a failed write goes unnoticed. Nothing shows whether the homepage file is behind the project. The open dialog for reading HTML is also bare: it has no title, lists only HTML files, and starts in an arbitrary folder. I want each of these outcomes reported in the status bar, the homepage's freshness tracked, and a friendlier open dialog.

Right now every command that changes the project sets `project->modified = true` directly. That happens in `ShowAddedNode`, `MoveInModel`, `Delete` and `ReadHtmlFile`, and also in `NodeEdited` and the property panes' `MarkModified`. That was fine while "modified" was the only consequence. Now a change must also mark the homepage file as out of date. Scattering a second assignment next to each of these would be easy to miss the next time someone adds a command. So I'm routing all of them through one `ProjectChanged()` member that does both jobs. The pane base class calls it through its owner instead of reaching into `Project()`.

`SaveProject` only reacts to failure today, with a message box. I'll keep the box, because a failed save still deserves an interruption. Both branches will also put an outcome in the status bar, naming `ProjectFilePath`. The wording belongs in a small separate set of text helpers, not inline. That keeps the strings in one place and lets tests check them without a window.

`GenerateHomepage` currently constructs a `CFileStream`, calls `WritePage`, and lets the stream fall out of scope. Nobody learns whether the file opened or whether the final flush succeeded. I'll check `file.IsOpen()` and then close it explicitly, treating the write as done only when `Close()` reports success. That probably needs `Close()` to return a bool, so I have to check the stream class. The outcome then drives both the status text and the page-up-to-date state. A failed write must not claim the page is current.

For `ReadHtmlFile`, `ImportFile` currently returns nothing, so the caller can't describe the result. I'll have it return the `HtmlImportResult` from `ImportPageOrBookmarks` and build the status text from the file's bare name, that result and the project. The existing comment still holds: even an import that stops early may have altered the project. So `ProjectChanged()` runs unconditionally, before the tree is refilled. The status line is set last, so it describes the tree the user actually sees.

The open dialog needs a few things. It gets a real title, and it starts in the documents folder, probably the existing `DocumentsFolder` setting, which I should confirm. Its filter describes both homepages and bookmark files and adds an "All files" entry, because exported bookmarks aren't always named .htm. The filter is two adjacent wide literals with embedded NULs; the implicit terminator of the last literal supplies the second trailing NUL. I'll set `OFN_FILEMUSTEXIST` so a typed name that doesn't exist is refused in the dialog, not by the import. `OFN_HIDEREADONLY` drops a checkbox that means nothing here. `OFN_NOCHANGEDIR` keeps the process's current folder untouched: nothing depends on it, and a folder held as current can't be removed.

The header grows to match: the status bar member, the import result type, and the accessors tests need, such as `StatusBar()` and `PageUpToDate()`. The fake shell should record the dialog's title and initial folder next to the filter it already keeps. Tests should pin down several things:
- the full filter string, the title and the initial folder;
- the status text after a successful and a failed save;
- after an import, the text built from its result, and that the project is marked modified even when the import stops early;
- any edit clears the page-up-to-date flag, a successful homepage write sets it, and a write to an unopenable path leaves it cleared and reports the failure.